When push following is stopped, traces of the old IMAP link live on. A renewal can still fire afterwards, and the next Follow announces the link as "back again", as if nothing had stopped. A stop should end everything tied to that link, and a later start should be a fresh connection.

ImapWatch can renew its link on an interval and can report a returning link through its Resumed signal. Stopping the push probably goes through the base connection's Abort, which is documented as dropping the connection without a word to the server and with no signal following. Abort is not virtual, so ImapWatch has no hook there to drop its own state. Its renewal timing and its memory that a link existed probably survive the stop. The next Follow then looks like a resume. I would make Abort virtual in the base class and have ImapWatch override it to clear that state before the base class closes the socket. That way every caller of Abort gets a clean stop, not only the push's Stop. Patching Stop alone would leave other abort paths carrying the old state. I still need to check which callers of Abort exist.

The test should pin down both symptoms. I would set a short renew interval of 100 ms, follow until idling, stop, and wait 300 ms, well past the interval, for a stray renewal. Then I follow again and require idling with zero Resumed emissions. The check belongs after TelHodai is turned off and before the refused-login check, with a final Stop so the next step starts clean.